The PipeWire backend tests pick up whatever audio-backend selection the developer's shell has exported, so they can fail or test the wrong thing on some machines. A test needs to be able to clear an environment variable for its scope, so that its own setting wins over the shell's.

TScopedEnv today always calls setenv with the given value in its constructor and unsetenv in its destructor. There is no way to say "this variable must be absent while the test runs". The PipeWire backend tests expect every back end to be offered: PipeWire's outputs listed once by its own back end, and "pulse" first when PipeWire is absent. A backend-selection variable left in the developer's environment (BackendsVariable) would narrow that list and break those expectations.

Rather than add a second RAII class, I'll let a null Value mean "unset for the scope", since the destructor already unsets. Passing nullptr to setenv would be undefined behaviour anyway, so the null case was free to take. The destructor still unsets the variable, not restoring the shell's value. That matches the current behaviour for set values. In both backend test setups, I'll add an EveryBackEnd TScopedEnv built with nullptr. A test of its own should pin down that a null Value leaves getenv returning null inside the scope, even when the variable was set before.